The session state for the radio link mixes two naming styles. The newer fields, such as frequencyHz, mode and protocol, are lower camel case. The older ones are in PascalCase or abbreviated: RadioAddr, CtrlAddr, RxBuffer, Busy, LastPoll, DigitChars, KenwoodParsing, Ft817Candidate, Reader and Check. Some of these names no longer describe what the field holds. For example, KenwoodParsing is about all text families, not only Kenwood.

All fields should follow one style and have descriptive names. The tests that reach into the state, including the ICOM CI-V sender tests, should use the new names. Behaviour must not change.

SessionState holds everything one link keeps between passes: the radio and controller addresses, the port speed, the receive buffer, the busy flag for a poll tick, and the time of the last poll. Most of the old fields carry PascalCase names. Recent additions like frequencyHz and mode use lower camel case. The mismatch makes the struct hard to scan. Some names also mislead. KenwoodParsing guards every text family's receive pass. Ft817Candidate is really a reading that has not been confirmed yet. Check names a five-byte framing check.

I am renaming the fields rather than wrapping them in accessors. Nothing here has invariants to protect, and the tests set these fields directly to stage buffers and addresses. Plain member names keep that working. The new names are radioAddress, controllerAddress, speed, stopBits, received, parsingReplies, unconfirmedReading, reader, fiveByteCheck, lastPoll, busy and digitCharacters. I am also adding short comments to received and parsingReplies, since the new names alone do not carry that meaning. The helper that fills the digit table should follow the field, so I will probably rename it to FillDigitCharacters and update its callers.

The rename touches every file that reads or writes these fields. That includes the CI-V sender and receive-pass code, the Kenwood and FT-817 readers, the poll tick, the link-opening code that makes the five-byte check, and every test fixture. In the sender tests, the IcomLink fixture sets radioAddress and controllerAddress. The parameterised frame test overrides radioAddress per row. The write-failure, pause, echo and partial-reply tests stage or inspect received. The test row structs keep their own field names, such as radioAddr and rxBuffer. Those describe the test data, not the state, so I leave them alone. I will still fix comments that mention the old field names. I will also rename one poll test whose title began with LastPoll, and update a message string that named Busy.

Edge cases are few, since this is mechanical. I need a project-wide search for each old identifier, including ones inside comments and messages. A missed comment will not fail the build, but it will mislead. I should also look for anything that reaches these fields by string name, such as logging or serialisation. That probably does not exist, but it needs a look.

No new test is needed. The existing tests should pass unchanged in substance. They must still pin the exact frame bytes written in one write, and a write failure must still show one critical "CAT" error, run no receive pass and leave received as "FEFE". The single 5 ms pause before a pass must stay. Frequencies must still decode from partial and echoed replies, and an empty buffer must remain afterwards. If they compile and pass, the rename preserved behaviour.